When a track file or a device track read holds more tracks or points than the workspace can keep, the extra data is dropped without any notice, and the user believes the load was complete. Whatever a load has to leave out should be reported to the user in a message that names the source. The same applies to POIs beyond the page limit.

Right now openTrackFile and readDeviceTrackFile replace the store and then call applyHeartRate with the heart-rate flag from the read. That flag enables or disables cbPathHRM, and clears its check when the flag is false. Nothing tells the user what was truncated. readLineRows stops as soon as set.full(), and readMarkedRows stops the same way, so the remaining rows are just ignored. I want the readers to count what they skip in a leftOut record: points in the file readers, tracks in the dump reader once the table is full. The form then reports it through one reportLeftOut(leftOut, source) that shows a message box only when there is something to say. The HRM check box can probably follow the workspace itself, since cbPathHRM goes into its constructor, so applyHeartRate goes away.

In readDeviceTrackFile I report only on a successful status, because a failure already shows its own dialog. The KML/GPX branch also needs to report. I use the file path as the source. Tests should check that a file over the row limit yields the right leftOut.points count, and that a load that fits shows no message.